The root charge-limit helper leaves no record of who ran it, what it was asked to do or how it ended. An administrator cannot tell whether a change came from a user through pkexec or from the boot, wake or charger-unplug unit. A low open-file limit can also stop a run partway, or make it look as though a file is missing. A battery can also be held so low that it never charges enough to be useful, and a choice like that which was saved earlier is still re-applied.

Each run should be logged with its caller and exit status. Runs that cannot get the descriptors they need should fail at the start. An END below the usable floor should be refused, and a kept choice below it should not be re-applied.

Today main clears the environment, sets umask, keeps the standard descriptors and parses argv. It checks for root and then switches on the verb, calling setLimit, chargeToFull or restore, and returns whatever those return. Nothing is written anywhere about the run. Because clearenv happens first, anything that says who called the helper is gone by the time it finishes. So I need to capture the caller before clearenv.

For the caller, pkexec sets PKEXEC_UID. I take that value only if it is 1 to 10 decimal digits, and otherwise record "uid ?" so that nothing odd reaches the log line. With no PKEXEC_UID the caller is "root". When the helper runs under its unit, standard error is the journal. I confirm that by comparing JOURNAL_STREAM with the st_dev:st_ino of fstat on STDERR_FILENO, not by trusting that the variable exists. If they match I print one line to stderr. Otherwise I open syslog with LOG_AUTHPRIV and log at LOG_NOTICE. The line is built from the arguments and the exit status. That is acceptable because the arguments have already passed the parser, so they are only names and numbers. I log only after a parsed, root run. Refusals and non-root attempts return before this point, which keeps the logic small.

I move the dispatch into a run function so there is one place that returns a status. main can then log it. Before dispatching, run reserves descriptors. A run probably holds about eight descriptors at once, so I duplicate stderr 16 times with F_DUPFD_CLOEXEC and release them all when the vector goes out of scope. If any duplicate fails, the run fails with writeFailed and the strerror text. Otherwise a low ulimit -n could cut a run off halfway, or surface as an open failure that reads like a missing attribute. A nearby helper file's readPlainFile now reports its error, which probably serves a related goal, though I should look at how its callers use that error.

For the floor, lowestLimitEnd is 40 and lives in the shared header. parseHelperCommand refuses a lower END with a reason that names the rule and does not echo the input. parseChargeLimitRequest also rejects it, and its usage text gains "END 40 or more". The page view drops its own lowestEnd of 20 and steps down no further than lowestLimitEnd or start plus step, whichever is higher. Choices kept from before the floor existed still need handling in restore. I don't want to re-apply a non-lifted choice whose end is below the floor. I also shouldn't silently raise it to 40, because the user never chose 40. Instead I record a refused failure saying the kept END is below the floor and a new limit should be set, then continue with the other batteries. A lifted choice charges to full, so its stored end does not matter and I skip the check for it.

I also update the top comment, because the udev rule now starts the unit rather than running the helper directly.

Tests should cover several cases. set with END 39 is refused and END 40 is accepted, both for START-END and END-only forms. The CLI parser should reject 39 with the new message. restore should skip a kept choice at 30 with refused and still apply the other batteries, while a lifted choice with a low stored end is still restored to full. For the caller, PKEXEC_UID values like "1000", "", "12a" and an 11-digit string should give "uid 1000", "uid ?" for each bad case, and "root" when the variable is unset. A JOURNAL_STREAM that doesn't match stderr should send the line to syslog. With RLIMIT_NOFILE lowered, the run should exit writeFailed before touching sysfs.